On Windows, replaceFile and placeNewFile each carry their own copy of the table that turns a failed MoveFileExA into an errno value. The copies have already drifted: the one in placeNewFile maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and the one in replaceFile lacks those cases. A fix to one table can easily miss the other, and then the two functions report the same Windows failure as different errors. Both should report a failed move the same way, from a single place, so that the Windows errno values stay consistent.

Today both Windows branches call MoveFileExA and, when it returns zero, switch on GetLastError(). replaceFile maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, ERROR_DISK_FULL to ENOSPC, and anything else to EIO. placeNewFile has the same cases plus the two "exists" codes, which it maps to EEXIST. The non-Windows paths use errno through lastError() and are a separate matter.

I plan to move the fuller table into one helper, moveError(), in the anonymous namespace next to lastError(), inside #ifdef _WIN32 because GetLastError and the ERROR_ constants exist only there. Each branch then returns moveError(). I considered a helper that also makes the MoveFileExA call and takes the flags, but each call site has its own flags and its own comment explaining why, so the mapping is the only part worth sharing. The helper has to be called right after the failed move, before anything else can overwrite the thread's last error.

There is one real edge case. replaceFile passes MOVEFILE_REPLACE_EXISTING, so an "exists" error should not normally reach it. If one does, it now becomes EEXIST instead of EIO. I accept that, because EEXIST describes the failure more accurately. Callers that check for EEXIST probably only do so after placeNewFile, but I still need to look at them to confirm. A Windows test should check that placeNewFile onto an existing target returns EEXIST and leaves the target unchanged, that a missing source returns ENOENT from both functions, and that replaceFile over an existing file returns 0.